Importing cards today writes new cards straight into the box's input stack. That bypasses the document, so an import cannot be recorded as a change there. Imports should be able to store each new card through the document that records the change, while still detecting duplicates against the box.

ImportTarget currently holds a tCardBox* and, in AddIfNew, calls box_->AddToInput(card) for each card not already indexed, then inserts the returned pointer into its hash index. Because it writes to the box directly, it needs a mutable box. A caller that works through a Document cannot route the insertion through it, so the change is not recorded. The other dialogs are already moving to Document and its steps. I could pass a Document into ImportTarget, but that ties the import code to the document layer. Instead I replace box_ with a stored Adder, a std::function that takes a const tVokabel& and returns a tVokabel*. A second constructor takes a const tCardBox& for indexing plus an Adder. The existing tCardBox& constructor delegates to it with a lambda that calls box.AddToInput, so current callers keep the same behaviour.

The Adder must return the stored card, since Insert indexes that pointer. Duplicates detected later depend on it. Because the box is now only read, ExportText can also take a const tCardBox&, and I need to check that ForEachCardIn-style const access suffices there. The header needs <functional>. A test should check that the custom Adder is called once per new card and never for duplicates. It should also check that a card stored this way is found as a duplicate on a second add. Finally it should confirm the plain constructor still adds to the input stack.